When NarrowReach narrows a reachable sector set through a portal and then through the via reach set, it walks the word arrays twice and writes the output twice. This is a hot search step, so the work should happen in a single pass with the same results.

Today NarrowReach calls the two-operand IntersectAndTest with `in` and the portal's set, writing into `out` and checking the result against `st.open`. It returns false early if nothing open survives. If `know.Reach(via)` is non-null, it runs IntersectAndTest again on `out` and the reach set, in place. When a reach set exists, that means two full loops over `words`. The second loop rereads `out`, which the first loop has just written.

I'm adding a three-operand overload in the sector-bit helpers. It computes `a & b & c` per word, stores the result in `out`, and ORs `w & still[i]` into an accumulator, so one pass gives both the mask and the "any open sector left" answer. NarrowReach then picks one call or the other depending on whether reach is null.

The results have to stay the same. In the old early-false case, `out` still held the portal intersection. Now, when a reach set exists, it holds the three-way intersection. The return value still matches, but I should check that no caller reads `out` after a false return.

Tests should cover three cases: reach null, reach present with an empty open overlap, and reach present with a non-empty overlap. Each should check both `out` and the returned flag.